When the data edit gets a Ctrl+V paste that would exceed the field's length, it explains why in Spanish. A string cell in the data grid stays silent and lets the editor cut the pasted text. The grid cell should give the same explanation, so the user knows the text was not taken whole.

Today TKelStringCellEditor::KeyDown handles Home/End, Ctrl+arrows and deletes in a cell that cannot change, then passes everything else to TStringCellEditor::KeyDown. A Ctrl+V reaches the native line edit, which cuts the clipboard text to the room maxLength() leaves without a word. The length check exists only as a private TKelDBEdit::ComprobarPegado, and it reads that edit's own MaxLength and SelLength. I'd rather not copy it. I'll make it a free function that takes a QLineEdit, a limit and a name, and works out the selection from selectedText(). The data edit passes its MaxLength and field name, and the cell editor passes maxLength() and the selected field's DisplayName.

The grid check should fire only when the paste really changes something. That means there is a field, grid->PuedeEscribir(field) holds, and CanEditModify() holds, since a selected row changes only after F2. For that I have to make CanEditModify public in TKelDBGrid. A limit of 0 means no check. Trailing line ends in the clipboard are left out of the count. A test should cover a paste that fits, a paste that overflows with and without a selection, and a read-only or unselected cell where nothing is raised.